The manifest-reading code has drifted from the project's formatting style. Several short functions and loops are squeezed onto one line, and a few lines run past the column limit that the formatter wraps at elsewhere. The wanted outcome is consistently formatted source with no change in behaviour, so that later diffs stay small and readable.

In ManifestFields, the constructor's object check puts its throw on the same line as the if. The bodies of has and keyPath sit on single lines. The loop in choice that builds the quoted list of allowed values is also one line. The same one-line pattern turns up in the package-reading code that uses these fields: the name-trimming ternary, the RequireLevel loop for license keys and the license/license_text conflict check, while the styles table in ReadLabel and the TextFile call chain already span two lines but are wrapped differently. The code does what it should. It just does not match how the formatter lays things out, probably because the formatter's settings were tightened and these spots were never reformatted.

I will reflow the code rather than rewrite it. Each throw or statement moves onto its own indented line, function bodies open onto separate lines, and long ternaries and nested calls break at the operator or argument. No conditions, messages or control flow change, so error texts such as "must be an object" stay identical. Nothing needs a new test. The existing manifest tests should still pass unchanged, and that is the only check needed.